Record files now carry per-record checksums in side files, and a record that does not match its checksum is refused as damaged. The kill-repair test for the master prefill cuts the data files short but leaves their side files whole. The test should model a real kill, which cuts both together, so that it still checks that the prefill rewrites the cut-short records.

The test ThePrefillRepairsRecordsAKillCutShort truncates the left file to 23 records plus one 4096-byte page and the right file to 23 records. It then reopens and expects the prefill to make the files byte-for-byte what they were. KVRecordFile now keeps a CRC-32C per record in a RecordChecksums side file and checks every whole record read against it. If the side files still hold sums for records past the cut, they no longer describe a kill; they look like records lost behind the store's back, and knownRecords() exposes that directly. A real kill stops before the sums of the records it cut short are written. So I shrink each side file, found through RecordChecksums::pathFor, to kHeaderSize plus 23 four-byte sums.

I use the same width for both files. The left file's partial first page gets no sum because its record never finished. Deleting the side files instead would be a different case, like a store written before they existed, which another test covers. The test still has to pin down that the reopened files match the bytes saved before the cut.